When an event's calendar file is read back into data that has no such event yet, the event row loses the start date, end date and time fields that older files of the event keep. A calendar written from saved data and read back should reproduce the same event rows and the same calendar file.

`carriedColumns()` lists the event columns that are carried over as they are when an imported event becomes a record. The list currently ends at contact_email. Older event files still fill start_date, end_date and time1 through time6, so a round trip drops those values. The event row then no longer serializes to the same bytes as the saved VantelEvents.txt, and a calendar written again from it may differ. The program's own files leave these columns empty, so carrying them costs nothing there. I append them to the static list rather than deriving them from the event times. They are legacy fields, and rebuilding them from the date lines would risk text that differs from what the file held. I add a short comment saying why they are kept.

The test writes a calendar from the saved folder and imports it. It then checks that the events serialize to the saved file up to EV2, which has no date lines and so does not appear in the calendar. It also checks that the dates file is the same and that writing the calendar again with a fresh SequenceState gives identical text. Separately, importing into data that already has EV1 should skip the event and report why.